Today a code target like main.asm:120 is rejected as an unknown file. This happens even though SDCC generated that assembler file for a C module and the symbols carry line records for it. Users debugging at the assembler level need such FILE:LINE targets to resolve to addresses, the same way source-file targets already do.

FileLine first checks the requested base name against symbols->SourceFiles(). If nothing matches, it fails with "the symbols have no file …" and lists the files it does have. AddressOfLine then only searches `lines`. The line records for SDCC's generated assembler files live separately in `asmLines`, so a target naming one of them fails at the file check. Even past that check, the search would find no address. I'll widen both places. In FileLine, the file counts as known when any `asmLines` record names it by base name. I'll reuse one `named` predicate for both sources so the comparison stays identical.

In AddressOfLine, I'll walk `lines` first and then `asmLines`. The search stops after the first set where the file appears, so a source file keeps using its C records. A test should take the last `asmLines` record and expect that FILE:LINE resolves to its address. The existing nosuch.c error message must stay as it is.